Unattended runs of the service tool misbehave in several ways. Applying the machine's own profile reports protected services as refused even though nothing needs to change. A service started only because another needs it gets past the forbidden list. An undo that the list blocks stays the latest, so every later undo replays it. Changes go ahead even when no undo file can be written. A display name containing quotes shifts the records after it. Saving to an unwritable path does not fail as a bad file. Each of these should give an honest report and exit code.

Today `/appliquer machine` on a profile that matches the machine still prints "service interdit, non modifié : RpcSs", and the existing test accepts that. That line is noise: RpcSs is already in the wanted state, so the list refused nothing. The test should turn around. It should expect no such line, expect "opération éffectuée", and keep the "services pas (encore) dans l'état voulu : 0" count. The refusal should only be told when the list actually stops a change.

The undo case is worse. The test now pins down that a refused undo keeps its file, so `/annuler` without `/forcer` fails on Audiosrv every time, and the user cannot get past it to an older undo without `/forcer`. I want a failed undo to say what it could not restore, in the form "non restauré : Audiosrv : mode de démarrage Auto, voulu Manual". It should then set the file aside in the undo folder under a name prefixed with "echec-", report where it went, and drop out of the undo count. That way `LatestUndo` moves to the previous file. Keeping the file and asking for `/forcer` is what the current code suggests, but it leaves the history stuck. Moving the file aside keeps the data without replaying it. The test should record the latest file and the count before the run, then check the count is one lower, the retired path exists, the message names it, and `LatestUndo` has changed.

Prerequisites are the second gap. With Fax wanted running and Spooler stopped, the application starts Spooler for Fax without asking the forbidden list. Spooler should be treated exactly as if it were in the file. Marked 1, the start of Fax is refused even with `/forcer`, and the report says "Fax : non démarré, car il faudrait démarrer Spooler, service interdit". Marked 0, the run is refused without `/forcer`, and with it goes through with "service déconseillé, modifié : Spooler". The planning tests should match, since the preview must say the same thing the application does. On the same path, if the dependencies cannot be read, the undo file cannot be complete. Nothing should change then unless forced. I need the fake machine to fail dependency reads and to clear its control counts, so I can assert that no control was sent. Those helpers probably need adding or at least a look.

Saving has its own cases. A display name with quotes and a comma must be written with the quotes doubled and read back exactly, and the service after it must keep its own name. I will check this with `ReadConfigFile` on the saved file and a `/comparer` that returns 0. A name like `a","b` cannot be written so that a plain comma-splitting reader gets four fields. Saving it should fail with 2, name the service in the last report line, and write no file. That is why this file needs the config-format, text-file and code-page headers.

Two smaller points on names and paths. `/sauvegarder machine.v2` already writes `machine.v2.cfg`. `/comparer machine.v2` should find the same file, so both verbs need one rule for a bare name. Saving into a folder that does not exist should give 2, the same as an unreadable file, rather than some other code.

Other tests move with these. The preview window has to re-check the file before applying and ask about Audiosrv, which is marked 0, the way it does for a single service. The window's undo has to ask before it changes anything. The dialog counts in those tests shift to match.